Sound playback should go to the desktop's sound server through libpulse rather than through Qt Multimedia. Today a sound counts as played as soon as its first samples decode, "heard wherever there is an output". So when there is no sound server the program is told the sound was taken, and nobody learns why nothing is heard. The program should be told plainly when a sound cannot play, including when there is no sound server, and be given a reason it can report.

The media module's PlaySound answers once on the UI thread with a single bool. It is true when the first samples decode, false when the source holds no sound or cannot be read. The header comment says outright that success does not depend on there being an output. Once sound goes to the desktop's sound server via libpulse, that server can be missing or refuse the connection. A bare true or false cannot tell that case apart from an unreadable file, and it gives the caller nothing to log. So "taken" should now mean the sound actually plays on the sound server, and a false answer should carry a reason string.

I'm changing the callback signature instead of adding a separate error query. A second call would add ordering questions between the answer and the query. Keeping the reason in the one answer also keeps the existing rules simple: answered once, and never answered if the sound is stopped or replaced first. The interface table changes shape, so MEDIA_MODULE_VERSION goes from 5 to 6. That way a leftover library built for 5 is refused rather than called with the wrong callback type. The header's description of the dependencies has to say libpulse instead of Qt Multimedia.

Every caller of PlaySound needs the new lambda shape. The sound starter can take the string and ignore it for now, though it should probably be logged later. The module's implementation still needs a look so that each false answer supplies a meaningful reason and a true answer gives an empty one. Tests should pin down three things: a missing server yields false with a non-empty reason, an unreadable source yields false, and a stopped sound is never answered.